Parsing a long location path, such as a name followed by two hundred thousand "/a" steps, appends to the path's step list one step at a time. The list reallocates and moves its steps over and over as it grows. I want each path's step list sized once, up front, while parsing stays linear in the number of tokens. The token-position bookkeeping (peeking, matching, advancing) is also mixed into the recursive-descent parser. It should live apart so the look-ahead is easy to reason about. Parse results and error messages must not change.

Today the Parser holds a reference to the token vector and a raw pos_ index. It has its own peek, at and eat helpers, and it writes ++pos_ or pos_ += 2 wherever it consumes a token. parse_relative_path calls parse_step in a loop, and parse_step calls add_step, so a path of N steps grows its vector N times. The growth is amortised, but for the very long flat paths the LongPathsAreFlat test builds, the repeated reallocation and moving of Step objects, each with a name test and a predicate vector, is wasted work. Reserving the right size before the loop fixes that, but only if the count is cheap.

My plan is to move position handling into a small cursor class that owns the token reference and index. It gives the Parser peek_token, at, eat, advance, position and at_end, and the Parser holds one by value. That keeps the look-ahead counter next to the data it reads instead of adding more index arithmetic inside Parser. The counter walks the path's tokens without consuming them. A "." or ".." is one step. Otherwise it accepts an optional "@" or an "axis ::" pair, then a name or "*". After each step, "/" adds one and "//" adds two, since "//" also inserts a descendant-or-self step. It stops at anything else. parse_relative_path then reserves steps.size() plus that count, so the "//" and filter callers, whose vectors may already hold a step, still get the right total.

I could count exactly by running a full dry parse, but predicates can nest whole expressions, and a dry parse would rescan them and risk going quadratic. So the count is exact only up to the first predicate: at a "[" it stops. A node-type test like "text()" also ends the count, because "(" is neither "/" nor "//". Beyond that point the vector grows the usual way. Undercounting is harmless. Overcounting only happens on input that fails to parse anyway, such as a trailing "/". Each call reads only its own path's tokens, and nested paths inside predicates are counted by their own calls over disjoint tokens, so parsing stays linear. parse_relative_path is entered once per path, because it consumes every following separator itself.

Every place that uses peek, at, eat or pos_ switches to the cursor: the operator loops, unary minus, union, primary, call, filter, step and predicate parsing, and the fail_ helpers that report the current token. parse_expression's trailing-input check becomes "not at end" instead of comparing position() with the token count. These agree because the only two-token advances happen after at() has confirmed the second token exists, so the position never passes the end. The error message still receives the same position.

While editing I will also let the formatter settle short switch cases onto one line and re-wrap a few long conditions. That changes layout only.

Tests should pin that trees and error messages are unchanged. That covers long flat paths, paths with "//", "@", explicit axes, "*", node-type tests, predicates mid-path, and filter expressions followed by steps. The trailing-input error should still report the same position. The existing 200000-step case should keep producing its exact output.